When a workbook is loaded, numeric, boolean and error cells keep only their display text. The typed value behind that text is lost. Formulas that read such cells get text or nothing in place of the number, truth value or error. Recalculation also cannot tell whether a formula's result matches its cached value, so it creates pending edits for results that did not change. Loaded cells should keep their typed values alongside their text. Formulas should see the real values, and recalculation should report only results that actually differ.

Right now buildCells walks each sheet row by row and adds entries to the grid's cell table. Those entries carry the formatted text and the XF, and nothing else. The ExcelCellValue that the reader decoded from NUMBER, RK, BOOLERR or a formula's cached result is dropped. Anything that later asks for a cell's value, such as the formula context or the check that decides whether recalculation changed a cell, has only that text to go on.

The sheet store is getting a separate value table. Entries are keyed by row << 8 | column and hold a kind that reuses the edit value kinds, plus a double. I'll fill it from the loader with a new buildValues step that runs before the cell entries are built. It makes two passes. The first counts the cells that qualify, and Excel_Sheet_reserveValues then allocates the table once at exactly that size. The second pass calls Excel_Sheet_putValue for each cell in row and column order, so every put lands on the end of the table and no inserts happen mid-table. The two passes must skip exactly the same cells for the reserved count to be right. Both use the same test: the xf index must be below wb->xfCount, and valueKind must be nonzero. The remaining cells (texts and blanks) get no value, and their text continues to stand in for the value. valueOf turns a boolean into 1.0 or 0.0 and an integer into a double, and for an error it returns the error code. If the reserve fails, or any put fails, its return code stops the loop and buildCells returns that code without building the cell entries.

A test should load a sheet holding a number, an RK integer, a boolean, an error and a cached formula result. It should check that Excel_Sheet_valueAt returns the right kind and value for each, and 0 for text cells and for cells whose XF is out of range. It should also check that a recalculation leaves an unchanged formula with no pending edit.